Help texts across our programs show "=[]" as the default of any option that collects values, such as pyr-netdump's repeatable --op, which is noise and looks like a real value. Such options should show no default. Also, once pyr-strtable's commands become subcommands, a usage error has to print the program's own help rather than the chosen subcommand's. Tools that check arguments themselves after parsing, like pyr-netdump's missing FILE, should report errors in exactly the shared format.

Today Parse catches a CLI11 ParseError and prints "<program>: <message>", a blank line and app.help() on standard error, then returns 2. Two things go wrong. First, CLI11 records an empty vector's default as the string "[]", so a repeatable option prints "=[]" in help. I'll clear that in Parse: before parsing, walk app.get_options() and set default_str("") on any option whose default string is exactly "[]". I'll do it centrally rather than have each program call default_str(""), so a new repeatable option on a program's top-level app can't bring it back. Second, app.help() switches to the selected subcommand's help once one was picked, which is wrong for pyr-strtable's subcommands. I'll add Help(app), which calls the formatter's make_help on the app itself in Normal mode. I'll also factor the error print into UsageError(app, message), returning 2, so pyr-netdump's hand-written "FILE is required" message goes through the same path. pyr-netdump's --server-port default of 0 only means "not given", so that program should blank it itself.

The header comment should say collecting options show no default. The shared command-line test should assert that no help output contains "=[]". For pyr-netdump it should check for "--op OP ..." instead of "--server-port PORT=0", which no longer appears.